The render subcommand describes itself differently from the others. It keeps a hand-written syntax tuple and a long help string, and it polices `-o`/`--output` itself. So its usage errors, its help layout and its (missing) shell completion drift from the rest of quorbel-lvl.

Render should declare its options and operands the way the other subcommands now do. `-o` and `--output` should stay one required option, and help should keep its content and also say what goes to standard output, with an example. Completion should offer picture files, level files and common scales.

Today `RenderCommand::GetSyntax` hands the parser a flat list of value options: "-o", "--output", "--tileset" and "--scale". It adds no flags, the operand text "one LEVEL", and exactly one operand. `Help` returns a raw usage string. Because the parser knows nothing about "-o" and "--output" being the same option, `ReadOptions` does that work itself. It looks both up in `parsed.values`, refuses the pair with "option '-o' given twice", and refuses their absence with a hint to give `-o PREVIEW.png`. Only then does it pick whichever one was present. The tileset and scale are dug out of the map by hand too.

The cause is that the syntax description is too thin. Aliases, required options, value names, help wording and completion all live in scattered code and prose. The prepare, convert and compose commands are moving to a structured declaration with named options, an alias character, a value name, per-option help, a completion kind, a required mark, operands, description paragraphs, an output section, exit statuses and examples. Render should describe itself the same way, so that help, usage errors and completion come from one place. I could keep `GetSyntax`/`Help` and just add completion beside them. But that leaves two descriptions of the same options to keep in step, and it keeps the alias logic in `ReadOptions`.

So `--output` gets alias 'o', value name PREVIEW.png and `required = true`. `ReadOptions` then reads `*parsed.Value("--output")`, on the understanding that the parser has already refused a missing or repeated one. I need to check that `Value` folds the alias, that it returns an optional, and that the required check really runs before `Execute`; otherwise the dereference is wrong. The empty-name check ("-o needs a file name") stays mine, because an empty value is still a value. `options.tileset` takes the optional straight from `Value("--tileset")`, which probably matches its type. The scale goes through `TileSideForScale` only when present. `RefuseOverwritingAnInput` and `FormatForName` are unchanged.

The help content should survive intact: both description paragraphs, the option texts and the three exit statuses with the same wording. I also add what standard output gets, the "wrote PREVIEW.png: W x H pixels, R records, scale S (N pixels a tile)" line, and that it moves to standard error when the picture goes to standard output. An example runs `--scale 1/2 -o preview.png sample.lvl`. Completion offers png, bmp, jpg, jpeg and webp for the output, and bmp, lvl and png for the tileset. `--scale` gets the words 1/16 through 4. These are suggestions only: 3/16 or 17/16 must still parse. "-" for standard output is a value completion won't suggest, but it must still be accepted.

Edge cases: the messages for a missing or doubled `-o` now come from the generic parser, so any test or script matching the old texts needs updating. Whether `-o a --output b` still counts as given twice depends on the parser treating the alias and the long name as one option; that is worth confirming. The other commands change alongside this one. Convert drops its local `SwappedCommandLine` rebuilt from `parsed.values`, compose rewrites the body of its own, and compose starts taking the program name. Render has nothing like that, so only its `using` lines change here.

Tests should pin these cases:
- `-o` and `--output` both set the output.
- Leaving it out, or giving it twice, exits 64.
- `-o ""` still fails with the file-name message.
- `--tileset` and `--scale` are optional, and a bad scale is still refused.
- `--help` shows the description, the option help, the output section, the exit statuses and the example.
- Completion offers the listed suffixes and scale words.